The command-line tool decodes each argument with the local 8-bit codec and trusts the process's current directory blindly. A file name that cannot be decoded cleanly, or a current directory that no longer exists, can silently turn into a path to some other file. The tool should refuse such input with a clear error instead of acting on the wrong file.

Right now programArguments turns each argv entry into a QString with fromLocal8Bit. The main functions pass QDir::currentPath() with native separators as the working directory. Bytes that aren't valid in the system encoding become replacement characters, so the decoded name points at a different file, or at none. A deleted current directory still gets passed on, and relative names get resolved against it. I'll decode with QFile::decodeName and re-encode with QFile::encodeName. If the round trip doesn't reproduce the original bytes, I'll record that argument as undecodable. Comparing against the original bytes is the direct test of whether the name still names the same file, which is why I prefer it to scanning for replacement characters. For the directory, I'll only keep it when QFileInfo says it is a directory. Otherwise I'll leave it empty.

I'll bundle arguments, undecodable names and working directory into one ProgramInput, so both main functions just call runProgram(application, programInput(argc, argv)). They then no longer need QDir. In runProgram, the undecodable check comes after installTranslators, so the message is translated. It shows undecodableFileNameMessage for the first bad name and returns -1. parseCommandLine also has to reject a relative file name when the working directory is empty, or the empty string would silently resolve it. Tests should pin down that a round-trip failure is reported and stops the run, that valid names pass through unchanged, and that a relative name with no working directory is an error while an absolute one still works.